PushButton1 on the main form does nothing when clicked, and the file list does not respond to its mouse gestures such as dragging. Users need that button and the list's gestures to work like the form's other buttons, with the same failure reporting.

Right now Form1 owns the FileList and the BatchRotationRun. PushButton2, 3 and 7 have click procedures wired through runEventProcedure, but PushButton1 has none. I'm giving the form a filelist::ListGestures member that handles the list view's gestures and the button. It is declared after rotation_, so it is built after fileList_ and rotation_ and can take ListView1 and fileList_. I add PushButton1_Click as a one-line forward to the member rather than coding it in Form1, because the logic works on the list. I also expose a listGestures() accessor so tests can reach it, the way fileList() already works.

ListGestures needs the prompts, a way to ask whether the pointer is busy, a way to reset the pointer to default unless busy, and a drag cursor loaded from a file beside the program. If that file is missing or damaged, it should be absent rather than an error. Form1's constructor and connectEvents must wire the click and call watchList. Tests should pin down that a busy pointer stays busy and that a bad drag.ico file falls back quietly.